With the keyboard protocol on, the terminal front end can release a different code than the one pressed, for example when Shift lets go before A. It also leaves keys held in the runtime when the terminal goes away, after a suspend and resume, or when a release arrives while a dialog is up. The terminal should track physical keys the way the window already does.

Right now `PhysicalKeys` sits in the window key code. It remembers the code each physical key went down with, so its release frees that same code. It reports the old code when an auto-repeat comes with other modifiers, and `release_all` empties it on focus loss. Its size is fixed at `key_count = 256`, the X key range. The terminal protocol's key numbers need their own bound, so I'll move the class to its own runtime input header and let the caller give the key space. The window passes its own size and the terminal loop passes `protocol_key_space`. The window header and source lose the class and their unused includes. Its tests have to move to the new home rather than be dropped.

In the terminal `Loop` I'll route `key_events` through `keys_down_`. I'll call `release_all` when the read fails and on resume. A release should still reach the runtime while the dialog is up, because its press went through before the dialog appeared. Wake reasons have to be handled before the keyboard read, otherwise keys pressed after a resume get released along with the stale ones. A release may carry a code the runtime doesn't know, since the remembered press code is what counts. The decoder check should therefore skip the known-code test for releases. It should require a physical key in range, and it should assert that nothing stays held that the tracker no longer holds.